The test harness that starts the program in a scratch folder cannot set which settings file the program starts with. The main window now reads start-up choices from the settings, and tests need to check how it reacts to given settings. So the harness should write chosen settings, or none, before the windows are created. By default the start-up options window should not hold up the start.

RunningProgram currently fills a scratch folder, deletes any files named in `without`, points ProgramFolder at that folder and calls VarnelApp::createWindows. Whatever VarnIni.ini the scratch copy holds is what the program reads. Now FormCreate reads Options/Checked from the settings to choose between Varnel.vdf and NewFile.vdf. Tests have to drive that choice, and the window placement keys, with exact ini text. The settings also have to be in place before createWindows runs, because that is when they are read.

I am adding a QByteArray `settings` parameter. When it is not null, its bytes are written over VarnIni.ini in the scratch folder right after the `without` removals. A null array leaves the folder as it is, which means a test can combine it with `without` to start with no settings file at all. The header default is a small quiet-start ini that sets Show Form=0, so existing tests are not stopped by the options window. If the file cannot be opened, the write is simply skipped. Tests should check that Checked values such as 0, 0x0, yes and 1 pick the right book, and that placement is restored according to Status.